Opening a file and saving it straight away does not always give back the same bytes. Mixed line endings (CR LF, lone CR, LF), NUL bytes, no-break spaces, the Unicode line and paragraph separators and a UTF-8 byte-order mark should all survive an open-then-save untouched, in every supported encoding. Reading a very large file also needs a way out: stopping it from its progress box, or closing the window while it runs, should leave the previously open document, its edits and its file name exactly as they were.

Today the editor widget, QpeEditor, is built on QPlainTextEdit, and the tests drive it that way: typing goes through insertPlainText and moving to the end through moveCursor(QTextCursor::End). The text lives in a QTextDocument, which stores paragraphs as blocks. Probably that is why the round trip is lossy. The line-end kind of each block is not kept, U+2028 and U+2029 act as breaks, and toPlainText likely turns the no-break space into an ordinary space. Whatever the loader records about line ends, it cannot describe a file where CR LF, CR and LF are mixed, or one with a stray CR before CR LF. openThisFile also returns nothing, so a caller cannot tell whether an open went through.

Adjusting the conversions on both sides of QTextDocument would mean fighting the document model, and I do not see a sound way to fix every case that way. The editor is moving onto its own TextView over a plain character buffer, where a CR or a NUL is just a character. Detection moves into a CodecDetector that can be fed in pieces, so a large file can be read in chunks behind a QProgressDialog. openThisFile and reopen now return bool, so a stopped read can report that the document was not replaced.

The test file has to follow the new editor interface. Typing uses insert. Going to the end becomes setCursorPosition on the last row, numRows() - 1, with a column of 1 << 30. This relies on the column being clamped to the row's length. The last row is the end of the text even when wrapping splits a line into several rows. The three existing tests that typed at the end all need this change, and their assertions can stay as they are.

For the round trip I want a data-driven test. It sets InputCodec, writes raw bytes, opens, saves and compares the file byte for byte. The base sample holds every line-end kind in one file: CR LF, lone CR, LF, a NUL, and CR CR LF. The UTF-8 sample adds the BOM, a no-break space and both separators, followed by a three-byte and a four-byte sequence. Auto-detection gets its own rows, one of them CR-only, because crOnly is decided during detection. The UTF-8 sample repeated 600000 times is large enough to be read in several pieces, so a multi-byte sequence or a CR LF pair will straddle a chunk boundary somewhere. Shift JIS, EUC-JP, JIS, EUC-KR and GBK each get the shared line-end prefix plus some native text. The JIS row also exercises escape-sequence state across the text.

Cancelling has two paths, and both must leave the old document alone. First I open a small file, type into it, then open a large file (a repeated line, 1 << 20 times) and answer Cancel in the progress box. openThisFile must return false, and the file, text and edited flag must be those of the small file. Second, with the edited flag cleared, a timer closes the window 20 ms into a read. The open must fail, the document must stay the small file, and the window must end up hidden. QTRY_VERIFY allows for the close happening after the event loop finishes. The large file is removed afterwards, since it is big.

Edge cases worth keeping in mind include a CR that ends one chunk while the LF starts the next, a NUL, which a C-string path would truncate at, and the BOM, which must be written back only when it was read. There is also the edited flag, which must not be touched by a read that is thrown away. The window must also be shown for the progress box and the close to behave as they would for a user.